The dialogs that ask for numbers do not behave well when someone types straight into them. These are New Image, Image Resize, Repeat Paste, the colour count, New Project, Fixed program, Import module, Module Data, Options, Special Functions and Go to. A dialog that was used before reopens with the focus wherever it was left. Tab also follows creation order instead of the order the fields are read, and in Arabic's mirrored layout it runs backwards. So typing "250000", Tab, "250" can land in the wrong fields.

Each showing should start in the first field with its text selected. Tab should go once round the controls in reading order, from the right in Arabic.

Right now `MModalForm::ShowModal` fixes the size, shows the window and activates it, then hands over to the modal runner or its event loop. Nothing there decides where the focus goes. Several of these dialogs belong to the main window and are reused: `OFormNew`, `FormImageResize`, `OFormPastRepeat`, `FormColorNos`. The second time one of them opens, the focus is still in whatever control was used last, often the Length field. A designer who types a width straight away overwrites the length instead. The Tab chain is whatever the widgets' creation gives. When the layout is mirrored for Arabic, that chain runs against the direction the user reads.

I could call `setTabOrder` and `setFocus` by hand in every dialog for each language. That is eleven forms, and it breaks the moment a layout moves or the language changes while the station runs. The order a reader sees can be worked out from where the controls stand when the dialog is shown. So I compute it then. Controls are grouped into rows when each one's middle lies within the other's height. The rows run top to bottom, and each row runs left to right, or right to left when `LanguageDetail().AlignEnable()` says so. I chain Tab through that order, then focus the first shown, enabled line edit or spin box and select its text. This should not change every modal window, so it is opt-in: a flag on `MModalForm` that `ShowModal` checks. Each number dialog probably turns it on in its constructor, and I still need to find the right place in each one.

The edge cases come from the controls themselves. The edit inside a spin box or combo box must not become a Tab stop of its own, nor should anything with a focus proxy. Hidden or disabled controls, such as another tab page or a field switched off, keep their place in the chain. They are only skipped when choosing the first focus. A tall list beside a column of fields has to form its own row so that the fields are not read around it. The first field need not be the first control, because a list may sit above it. If a dialog has no field at all, the focus stays where it was.

The first test types into New Image and Resize as a person would, in English and in Arabic. The first showing leaves the focus in Length with text typed into it. The second showing must start in Width with its text selected, and "250000", Tab, "250" must come back as the pair 250000 and 250. For Resize I uncheck the aspect box and set a picture size first, so the length is not tied to the width.

The second test goes through every number dialog, in both languages, and shows each twice. Between showings it leaves the focus on the last control by pressing Backtab. Each time it checks that the focus starts in a line edit whose whole text is selected. Then it walks the Tab chain once round, capped at 40 presses in case the chain never closes. At each step it uses the same row rule to check that the next stop reads after the current one. Exactly one step should break that rule: the wrap from the last control back to the first.

The test activates the dialog window explicitly, because key clicks need an active window. It constructs the standalone dialogs itself and owns them. It sets the language back to English at the end so later tests start from the default. It also needs the headers for the project, import/export, options and special-function forms, plus `QApplication`, `QLineEdit` and `QTest`.